The off-screen figure canvas class is called `LienzoFigura`. It is used to compose character and weapon sprites from capsules, discs and polygons. Its name should be `FigureCanvas`, in English, so it is easier to find and read next to the project's other type names. The rename must leave behaviour unchanged: every constructor call, parameter and member definition that uses the class should use the new name. The sprites drawn for the body, legs, arms and weapon frames must come out identical.

In this file the figure drawing code takes a `LienzoFigura&` in `Pierna` and `Brazo`. `DibujarFigura` builds a `LienzoFigura` sized from `figura::kAncho` and `figura::kAlto`. `Brazo` also builds a temporary `LienzoFigura` called `borde`, the same size as the target, to trace the dark edge of the near arm. The class name is the only thing I want to change. The calls to `Capsula`, `Disco`, `Ancho`, `Alto` and `Pintar` stay as they are, and so do the local variable names.

The class is declared in a header and defined member by member in its own source file. The weapon code's `Chispa` and `Cuadro` also name it. All of these have to move together or the build breaks. I am choosing a plain rename over a `using LienzoFigura = FigureCanvas;` alias. An alias would keep the old spelling alive and defeat the purpose. Since every user is inside the `vm::contenido` code I can update, a clean cut is feasible. I am only renaming the type. Members such as `Pon`, `En`, `Ver` and `Forma`, the nested `Celda` and the constructor parameters keep their current names. This keeps the change mechanical.

Other places I still need to check include any forward declarations, comments or tests that mention the old name. A project-wide search for `LienzoFigura` after the edit should come back empty. Because nothing about behaviour changes, the best check is that the project compiles and that the existing sprite output is unchanged. If there are golden-image or pixel-comparison tests for `DibujarFigura` and the weapon `Cuadro` frames, they should pass without updating any expected data.